Every triangle record the software rasteriser keeps carries fixed-size room for all varyings of all three vertices, plus texture gradients for every possible stage, plus per-pixel barycentric steps. Most draws use only a few varyings and stages, so a recorded draw holds far more memory per triangle than it needs, and fewer triangles fit before a record is full. I want the per-triangle storage to scale with what the draw actually uses. Rendered output must stay pixel-identical, including mipmapped level-of-detail selection and flat shading.

Today setupTriangle fills a Triangle that embeds varyings[3][kMaxVaryings], textureGradients[kMaxTextureStages][4], and dbdx/dbdy[3]. The varyings are premultiplied by 1/w, and flat shading takes the colours below kVaryingFog from v0. The barycentric steps dbdx and dbdy are computed per edge from edgeA, edgeB and invArea. They are then used for invWGradient and, for stages with needsLod, to build the u/w and v/w gradients. Each record therefore pays the maximum varying and stage count no matter what the draw's state.varyingCount and stageCount are.

The fix is to move the variable-length data out of the record. setupTriangle gets a float* values that the caller sizes to triangleValueCount(state), which is 3 * varyingCount + 4 * stageCount. Vertex i's varyings go at values[i * stride + k]. After the three vertices, each stage has four gradient slots at 3 * stride + 4 * s. Triangle keeps varyingStride and the pointer. Accessors varying(vertex, k) and textureGradients(stage) keep readers short, and the span code already reads through them.

dbdx and dbdy are needed only during setup, so I make them locals. Nothing downstream needs them once invWGradient and the texture gradients exist. It is worth checking that no span or generic path still reads t.dbdx. An alternative would be to keep a smaller fixed array sized by some typical count. I reject that because it just moves the cliff. The caller already knows the state, so an exact count is both simplest and tightest. Packing the gradients after the varyings in the same block means one allocation per triangle rather than two.

Edge cases come next. Stages without needsLod leave their four gradient slots unwritten, and the header comment documents them as set only for stages that need a level of detail. Readers must therefore not touch them unless the stage is mipmapped; the mipmapped sampler reads stage 0's gradients only in that mode. A stage count of zero or a small varying count must still index correctly through the stride. The gradient loop reads varying(i, slot) and slot + 1, where slot is kVaryingTexture + 4 * s. So varyingCount must cover every stage with needsLod, and I should confirm that state setup guarantees this. The values buffer must outlive the record, which puts the lifetime burden on whoever stores the recorded triangles.

Other work follows from this. Every caller of setupTriangle, probably the device's draw recording, has to reserve triangleValueCount floats per triangle in storage that lives as long as the record. It must also survive growth: if the storage is a vector that can reallocate, the stored pointers would dangle. Per-record arenas or stable chunks are needed, and I still need to look at how the recorder allocates. The header gains forward declarations and the scalarSpan hook in DrawState for the vector path. Those belong to the broader rework but must still compile against the new Triangle.

For tests, the fine grid now varies colours and texture coordinates per vertex and spans more triangles than one record holds. It should render identically before and after a flush boundary, and identically to a reference path. That pins down the varying layout across records, the texture gradients (through mipmapped sampling), and pointer lifetime across record growth. A flat-shaded case checks that the first-vertex colours still land in the right slots.